Keyboard movement (Enter/arrow-style focus moving and the tab-order handling) works only for windows that open as real top-level windows. A window opened as a child inside the main window's document area, such as the tax table, gets no keyboard movement and loses its key handling. Child windows should behave the same as top-level ones.

Right now KeyboardMovement's eventFilter, the focused-field check, and takesTabFocus all decide membership by comparing widget->window() against m_window. That works when m_window is a top-level window. A window placed inside the main window's document area is not top-level, though, so window() on its fields names the main window. The comparison then fails, and key presses in the child window are ignored. takesTabFocus also rejects every candidate, so moving focus finds nothing.

I'll add a small private predicate, covers, which is true for m_window itself or anything m_window->isAncestorOf. All three call sites will use it. I'm not trying to climb to the nearest MDI sub-window, because ancestry covers both placements with one rule. One edge case matters: a widget in a separate dialog parented to m_window is not a descendant by isAncestorOf, since that stops at windows, so it stays excluded as before. The header needs the new declaration. A test should open a Child-placement form and check that a key moves focus between its fields, while a top-level form keeps working.